The insert menu has no working table dialog. Asking for the form named "frmTable" finds no registered factory, so users cannot insert an HTML table. They should get a dialog where they set rows, columns, border, size, padding, spacing and caption, and it should insert the table markup.

Right now registerForms in the insert namespace registers factories for the link, mail and button dialogs (all built on LinkDialog), and it probably registers a colour picker too. There is nothing for "frmTable", so a lookup by that name in Forms has nothing to build. I am keeping the table's pure markup logic (the opening string and the insert steps) apart from the widget, the way link markup is split from LinkDialog. That lets the generator be tested without a UI. Wiring it up then only needs the header include and one registerFactory line that constructs frmTable, matching the existing lambdas.

The tests should pin down several things. The opening tag should include the values exactly as typed, with bare equals signs when a value is empty. The step sequence should be: focus editor, insert the opening, a new line, record the caret, then one row of header cells per row. At maxRows and maxColumns, which the tests give as 15 by 10, cell, row and NewLine counts should scale to match.